The Jet-dialect translation header mixes two concerns. It rewrites statement text, and it also declares the routine that installs SQLite functions and the Greek collation, which drags in a forward declaration of sqlite3. Code that only needs the rewriting should not depend on the SQLite engine. The header should stay engine-neutral.

Today this header forward-declares struct sqlite3 and exposes registerJetFunctions(sqlite3 *db) beside the pure text functions quoted and withRowId. Every includer therefore sees an SQLite type, even one that only turns #m/d/yyyy#, double-quoted text and TRUE/FALSE into the engine's form. That includes code that might serve the server engine. The comment also says the functions and collation are registered "on every connection", which really only holds for the encrypted file. I want the registration declared in its own header, data/jet_functions.h. The header comment should point there and say plainly that the no-rewrite list applies to the encrypted file. GreekCollation stays here, because the translator and the registration code both probably refer to that name.

The definition of registerJetFunctions has to move along with its declaration. Every caller that opens a connection needs to include the new header. Any source that relied on the forward declaration must now get it from there. A build check should confirm that the translator compiles without SQLite headers. Existing tests of the rewrites and of registered functions such as Format() and the collation should still pass unchanged.